Two comments in the panel code still describe the panel in terms of a Windows window frame, its caption and how Windows counts font heights. On X11 this history only confuses readers. The comments should explain the code as it stands on its own terms.

Above ClientWidth and ClientHeight, the comment explains the 375 by 216 client size through a Windows frame. It gives a border width, a caption height and an outer size of 383 by 243. Only the closing note, that the window manager owns the frame on X11, matters to this code. Those Windows figures play no part in the constants, and a reader could take them for something the code has to reproduce. I'm cutting that comment down to one line: this is the client area, and the window manager owns the frame.

StaticTextFont has the same problem. Its comment says a static text's font height covers the full character cell, including internal leading, and ties that to how Windows counts a positive font height. The useful part is the contrast with Qt's pixel size, which measures only the em. I'm keeping that, along with the reason for picking the largest size whose line fits: with the em at full height, captions overrun their boxes. Nothing changes in behaviour, so no test is needed. Other comments in the project may have the same wording and still need a look.